The main window's measurement interface identifies menu items and toolbar buttons by strings such as "MnuExec_Keisoku" or "Keisoku", and button images by bare integers (7–10). A misspelled name or an unknown number is silently ignored, so a caller can fail to disable a command during measurement and nothing reports it. The wanted outcome is that every menu item, toolbar button and image the measurement code refers to is checked when the code is compiled. Typos should not compile, and the enable/disable, caption, tooltip and icon behaviour should stay the same as today.

Right now FrmMDIMain's menu and button setters look things up by text. menuItem(name) calls findChild with the object name, and the toolbar buttons are kept in a QMap<QString, QAction*> keyed by "Load", "Save" and so on. Every setter wraps its lookup in "if (QAction* a = …)", so a wrong key quietly does nothing. setButtonImage is worse. It takes an int and maps 7, 8, 9 and 10 through a static QMap to ToolImage values, and any other number is dropped. On the caller's side, the measurement-run code keeps its own kImage* and kPointer* constants, plus const char* arrays of names for the commands that must be off while measuring.

The root cause is that these identifiers are stringly typed and sit far from where the actions are created. I plan to use enumerations (MenuItem, ToolButton) in the MeasurementView interface, and to take ToolImage directly in setButtonImage. That way the int-to-image table disappears and the measurement code can pass ToolImage::KeisokuActive and ToolImage::KeisokuIdle itself. The caller's hourglass constant goes the same way, with setPointer taking MousePointer::Hourglass. I'll keep the object names, because they are still useful for lookup and debugging. The menu names will come from a menuItemName(item) helper and the toolbar names from toolButtonKey(button), so the name and the enum value can't drift apart.

I could keep findChild and just derive the string from the enum, but that keeps a runtime search and the silent-null path. Instead I'll store the actions in fixed arrays indexed by the enum: menuItems_, sized kMenuItemCount and filled by a new member addMenuItem that replaces the anonymous-namespace addItem, and ToolButtons, which becomes std::array<QAction*, kToolButtonCount>. Lookup becomes a plain index. Since every enumerator is registered during buildMenus and buildToolBar, the null checks can go. The setters will dereference directly, and a missing registration would show up immediately instead of being hidden.

There are a few edge cases. The button table in buildToolBar now carries a ToolButton per row, and the separator logic compares against ToolButton::Clear, GraphPrint and Loging instead of strings. That keeps the same three separator positions, still only when the button is visible. I'm assuming the enum order matches the toolbar order; the comment on the array says so, so I'll define the enum that way. menuItem() moves from a private string lookup to a public inline accessor beside toolButton(). setDataCommandsEnabled switches from ToolButtons.value("Save") to toolButton(ToolButton::Save). The QMap include goes away from the header.

Other pieces need updating too. The MeasurementView interface declarations change signature. The measurement-run code's name arrays become constexpr arrays of MenuItem and ToolButton, and its loops and calls take enum values. The tests that call main->toolButton("Save") and friends have to use the enum, and diagnostic messages can print toolButtonKey(button). Any other implementer of MeasurementView, such as a fake in tests, probably needs the new signatures as well, and I should check for one.

The tests should pin down that after start-up Save, Clear and Loging are disabled on both the menu and the button, and that Keisoku is enabled with tooltip "計測開始" while Loging's tooltip is "ロギング開始". ToolButtons.size() should still be 10; with a fixed array that's now a compile-time size, but the assertion still documents the count. The existing paired menu/button state checks should keep passing unchanged, which shows that the rewiring kept each button tied to its menu item.